Running zapo-bench with an option in the database position, such as a mistyped mode flag, currently runs the default benchmark with that flag treated as a database path. It should print usage and exit instead. The usage text also lists only the default mode, so the other modes are hard to discover.

main() looks for the mode switches first. It hands off to the extract bench for one mode and to registryExportBench when "--registry-exports" is present. The dbase mode probably dispatches the same way. After that, the only guard is args.size() < 2. A call like "zapo-bench --runs 5 db" or "zapo-bench --extrct db" gets past that guard, and args.at(1) becomes the database path. The user then sees a confusing open failure or a benchmark against the wrong thing. I want to reject any args.at(1) that starts with "--" in the same guard, since a real database path in the first position won't begin that way. Validating each flag would be heavier and isn't needed here.

I'll also add a second usage line covering --dbase [DATABASE], --extract DATABASE and --registry-exports DATABASE, so the message describes every mode. The exit code stays 2 and the later --runs/--only parsing is unchanged. A test should check that a leading "--runs" or an unknown "--foo" gives exit 2 with usage on stderr, and that the known mode switches still dispatch before this check.